When a device keeps sending without ever stopping, asking the radio dongle for its info can hang. The wait should give up in bounded time, still report success, and hand back reply text no longer than the dialogue's text limit. A faulty device must not freeze the application.

The dialogue reads from the device until the reply is complete. A device that babbles forever, which the simulator models as a Babble fault with Times set to -1, keeps feeding bytes. A read loop that only ends on a terminator or an idle gap probably never ends in that case, and the reply string keeps growing. I want two bounds on it. The accumulated text should stop at DialogueTextCap. The whole wait should also have an overall deadline, so no stream of input can stretch it.

The test plugs a babbling KD300 on serial FT4XQ2ZB and connects FTDI_Dev1. It then checks three things: GetDongleInfo returns rcOk, the reply fits within DialogueTextCap, and the call takes under 60000000 µs of the simulator's NowUs. I expect rcOk and not a timeout because text did arrive, even though it never finished. Whether the cap simply truncates the text or also ends the read early is a choice I still need to check in the read loop. Either way the test pins down both limits.